Carriers are still sent to sellers they can never reach. The present check asks only whether a single cell sits in a small walled pocket, and it gives up past a fixed size. A closed courtyard larger than that, or a wall of building footprints running across the whole island, therefore counts as open ground. Water between two points is not caught either. The supplier search should pass over any seller that cannot be walked to from the buyer, however the two are cut apart, and then pick the next nearest. One buyer is checked against many sellers, so repeated checks from the same start must stay cheap.

Today PFU_Feld_eingeschlossen floods outward from one cell over walkable neighbours and keeps the reached cells in a vector, checked with a linear find. Once the flood grows past Tasche_max, which is 32, it returns false and calls the cell open ground. The test pins this cap: a courtyard of 32 cells is walled in and one of 33 is not. The question is also the wrong one. It asks whether one cell is boxed in, not whether start and target are joined. Two large halves of an island parted by a continuous wall both look open, and so does a target on another island.

Raising the cap does not fix this. Any bound misjudges a big enough split, and flooding the whole island for every query is too costly inside the supplier loop. What I want is a query that takes a start and a target, PFU_Weg_moeglich, and a form that keeps one start for several targets, PFU_Wege_von with zu(ziel). I will remove the old function. Its callers still need a look, because they have to move to the new query.

Inside, I first try the straight walk with gerade_frei. If every step toward the target is walkable, the answer is yes at once. Otherwise two floods grow at the same time, one from each end. Each keeps a heap of cells ordered by distance to the other end's cell, so on open ground the floods head for each other and meet quickly. When a flood steps onto a cell the other flood marked, the answer is yes. When either frontier runs dry, every cell joined to that end has been marked, so that end is closed in and the answer is no. This is why I flood from both sides: the smaller side runs dry first, whichever side it is. The marks live in flut_marke, one per map cell. Each flood stamps 2 × flut_nummer on the start side and one more on the target side, so nothing needs clearing between queries. The counter's wraparound probably still wants a reset. PFU_Freigeben must release the marks and both frontiers.

Keeping one start lets PFU_Wege_von remember results. Once a flood shows the start closed in, every later target is answered no without flooding again. A target flood that runs dry has marked its whole pocket, so the other cells of that pocket can be answered no straight from their marks. In the supplier search, JU_Lieferant_suchen builds one PFU_Wege_von at the buyer's cell. It picks the nearest seller as before. If that seller cannot be reached, it searches again for the next one, ranked after it by distance and then by entry index.

For edge cases, an invalid cell on either end gives false, and so does a target that is not walkable. Start equal to target gives true. Neighbours off the map come back negative and are skipped. For a target on another island I still need to confirm that the walkability or neighbour test separates islands; the test will force that answer.

The test has to cover these cases:
- movement inside, into and out of a two-cell pocket
- a blocked target, open ground, and a walk around the wall
- reuse of one start across several targets, from inside the pocket and from outside it, including a pocket cell known to be closed off
- opening one wall cell to join the pocket
- a full column of blocked cells at x = 8 that splits the island in both directions while each half stays connected, with a single gap at F(8, 15) rejoining it
- the target's cell moved to island 1, which must come out false